The pattern generator draws every pattern at full-range levels only. Anyone feeding a broadcast or video chain that expects limited-range (16–235) signal cannot check their levels. A "limited" video range option is needed. It should be settable from the control page and the command-line renderer, and it should be saved in profiles. It matters most for HD bars: in full range the PLUGE's below-black step is clipped.

Right now PatternView holds pattern, scale, aspect ratios, slate text and image, and bounce period. It hands all of them but the bounce period to PatternRenderer::draw. Nothing in it says which signal range to use. I'll give the view a videoRange_ member that defaults to full, so existing output stays the same. The setter has to clear stillFrame_ and call requestRedraw, just as setSlateText does, or a cached still would go on showing the old levels. I'll also add a getter so OutputWindowController can copy the range onto mirror views when it rebuilds them.

This is a per-view setting, not a global one, because mirrors are built from the main view's getters. AppState, OutputControl, profiles and the CLI options each need the range as well, and OutputControl ignores unknown names. A test should check four things: "limited" reaches patternView().videoRange(), the page is told, a bogus name like "video" changes nothing, and the range comes back when a profile is loaded.